The Evolution window's Population and Landscape tabs show the population only as pictures. Someone who uses a screen reader, or who cannot make out the colours and dots, has no way to read which chromosomes are best or what their genes are. The Convergence chart can already be switched to a table. These two tabs need the same switch: the population as a read-only table from the lowest objective value up, each row with its rank, number, value and genes. Keyboard users must be able to Tab through it and always see clearly which control has the focus.

Today only the Convergence chart has a table view. It has `BShowTable`, `BShowTableClick`, a `ConvergenceModel`, and a `QStackedLayout` that swaps the chart for its table. The population tab holds just `LDiversity` and the `PopulationView`. The landscape tab holds just `LLandscape` and the `LandscapeView`. `PopulationSnapshot` carries fitness, gene values, generation and diversity, but none of it reaches a control that assistive tools can read. I follow the convergence pattern. Each tab gets a checkable "Show as table" button and a `QTableView` in the picture's place, built with new helpers so both are read-only and Tab leaves them.

The rows have to match the picture exactly. `PopulationView` draws row r as the chromosome with the r-th lowest objective value, so the table must rank chromosomes the same way. I put the ranking on the snapshot as `rank()`: a stable sort on fitness, so ties stay in chromosome order. The table and the picture then agree by construction. A sorting proxy over an unsorted model would be simpler to wire up, but it could break ties differently from the picture.

I use one `PopulationModel` for both tables. The landscape's dots are the same chromosomes placed by their two genes, so a second model would hold the same rows. It would also have to be kept in step separately. The columns are rank, number, value and then one per gene, so there are 3 + genes. The model reads the snapshot only at `sync()`. If the generation and size are unchanged, it does nothing. If the size and gene count are unchanged, it re-ranks and emits `dataChanged`, so the view keeps its scroll position and selection while a run goes on. Otherwise it resets. Between syncs a new run may already have replaced the snapshot, so `data()` checks the chromosome and gene indices against the current vectors before reading them.

The landscape differs because the map exists only for two genes. Its stack is a `QStackedWidget`, hidden together with the map when the run has another gene count. The button must then be disabled so the table cannot appear with no map to stand in for. I also add a `FocusRing` member so focus is drawn plainly on every control, the new tables included. How it paints still needs a look when I write it.

The tests should pin these points. For two genes there are five columns and "Gene 1" heads column 4. Ranks run 1, 2, 3 and so on, values never decrease, and each value and gene cell matches the snapshot at six significant digits. The landscape table shares the population table's model. A three-gene run disables the landscape button, hides its table and grows the population model to six columns. Clicking the button again brings the picture back. An accessibility test should check that the focus ring follows the focus on every page, with the tables shown.